The web page's accessible names are still fixed English text. The dialog title bar's close box is announced as "Close" and the message box's information icon as "Information", whatever the game's language. Screen-reader users playing in another language hear these in English while the rest of the page is translated. These names should follow the game's language, as the page's other notices already do.

In this file, titleBar puts a literal aria-label="Close" on the close-box button when closeBox is true. messageBoxMarkup gives the msgIcon element aria-label="Information". Neither string passes through translation, so the accessible name stays English after everything else is translated. The page's other fixed strings are moving into one shared place, PageNotices.h. The noscript and ended notices now come from functions such as noScriptNotice() instead of inline i18n::tr calls, and the menu bar label comes from menuBarName(). I follow that pattern here with closeBoxName() and informationIconName(), which keeps each translator comment next to its string rather than spreading tr calls across the markup files.

A translated name can contain quotes, ampersands or angle brackets, and it sits inside an attribute, so each one is wrapped in escapeHtml. Leaving it raw could break the markup. The button captions ("OK", "&Yes", "&No") and the visible "i" glyph are outside this task and I leave them alone.

A test should check that the close box and the icon carry the names from those functions, escaped. With no translation loaded they should still come out as "Close" and "Information", so the English output does not change.